Script error reports quote the offending script line in full. A very long line therefore makes a huge error report that overflows the console line. Reports should quote at most a bounded part of the line, so the whole report, including its link to the line, still fits in one console line. This must hold even when the report quotes the line twice.

Today reportMissingParameter, reportUnknownDefine and reportUnknownElement paste call.line, and the name where there is one, straight in with toHtmlEscaped(). Nothing caps the length. A line near the reader's byte limit makes a report far longer than a console line, and the console cuts it, so the file link at its end is lost. The unknown-define and unknown-element reports quote both the name and the whole line, so the same text appears twice.

I'll add a static helper, quoted(), to the ScriptEngine header next to the other reporting functions. It escapes the text and caps it at a named constant, maxQuotedLineLength, of 4 * 1024 characters, and it defers to consoleHtml from consolelines.h so there is one cutting rule. I chose a constant well below the console cut so that two quotes plus the markup still fit. The three reports switch to quoted() for the line and, where there is one, the name. A test should check that a report on a very long line still ends with its link.